TTrayIcon, like TForm, hand-rolls its own static window procedure. That procedure stashes the object pointer in the window's user data and unbinds it on teardown. It also cleans up its file mapping and icon copy by hand in the destructor and in SetIcon. The duplication invites the two classes to drift apart and to leak a handle on some path. Tray icon behaviour should stay exactly as it is, with less duplicated and error-prone plumbing.

Today TTrayIcon::WindowProc grabs the object pointer from CREATESTRUCTA on WM_NCCREATE and stores it in GWLP_USERDATA. It forwards to handleMessage only when self->window_ equals the window. The destructor then closes mapping_ by hand, destroys icon_, zeroes the user data and destroys window_. SetIcon copies first, destroys the old icon, then assigns. TForm repeats nearly the same thunk. I'll move both onto a shared WindowThunk<T> template that calls a member OnWindowMessage(HWND, ...) and has an UnbindAndDestroy helper. TTrayIcon declares the thunk a friend so OnWindowMessage can stay private. Unlike TForm, the tray icon doesn't pick up window_ from the first message. It sends anything that arrives before window_ is set to DefWindowProcA, which keeps the old guard. For ownership, mapping_ becomes a KernelHandle and icon_ an IconHandle, so reset and destruction replace the manual calls. Icon() and fillIconData now go through Get().

One edge case matters in Loaded. I have to read GetLastError right after CreateFileMappingA, before handing the handle to mapping_.reset, because that call could overwrite the error code. So I save runningAlready first. The destructor still removes the icon while active_, before the members die. A test should check three things. SetIcon with the same handle does nothing. Replacing an icon frees the old copy. The destructor removes an active icon through shellNotify_ exactly once.